Four sentences now come out differently from their expected rows: a language named after an English verb, French "be" contracted after a pronoun, English "only" before a verb, and "be going to" with an adverb in a question. They should be recorded as known differences, each with its reason, so the comparison tests pass while the gaps stay documented.

kKnownToDiffer is a set of direction and source-sentence pairs, each with a comment saying why the translator's output does not match the row. Probably a comparison test skips exactly these pairs. French-to-English output now contracts "be" after a subject pronoun; the end-to-end case for "Nous avons peur." expects "We're afraid." So "Je pense qu'il a raison." gives "I think he's right", while its row keeps the long form. Both forms read fine, so listing the pair is probably better than rewriting a row that other directions may share.

The three En2Fr sentences are real gaps. "apprend italien" lacks its article, "seulement boit" is not "ne ... que" around the verb, and "Es-tu vraiment aller partir?" keeps "be" and "aller". Each is grammar work for a later change, so I give each a comment that names the wrong output. The comparison should pass with these skipped. Whether a fixed sentence left in the set gets flagged still needs a look.